A name can stand for a register, a register field or a parameter. DeviceStore and ZYRAModuleInterface::poll each work out what it stands for with their own lookup code. One place in ProductDescription should say what a name means, so the two cannot drift apart.

In DeviceStore::resolved, the store asks the product's IC for the register and the field by name, using getRegisterByName and getRegisterFieldByName with true. It then asks the product for the parameter of that role, and writes all three into the Place. ZYRAModuleInterface::poll repeats the same calls in a fallback chain: register, else field, else parameter. Two copies of this lookup can disagree later, for example if the product ever changes how it finds things. So I am giving ProductDescription a named(name) method that returns all three results. It also gets a first() helper that applies poll's order.

In resolved, I store the three results in the Place. I do not call first(), because the Place keeps each kind separately. The IC and revision fields that resolved already sets do not change. If there is no product, a default Named leaves all three null, as they were before. Before, a product without an IC gave a null register and field. named checks m_ic, so that case stays the same.

A test should check that resolved and poll agree for a name that matches more than one kind.